The roaming editor needs the input-control dialog to pick a source for its window. Today the dialog only works for the grid: confirming changes the grid selection, and it opens non-modal. From the roaming editor it should open modal, like the editor, and apply the choice to the editor's window.

Right now InputControlDialog has openDialog and sync. Its confirm asks model_.confirm(context_()) for a plan, runs it through run_, and hides. It holds no per-open state, so it cannot serve a second caller. I'll store a std::function<void()> callback in a member. openRoaming sets it and makes the dialog application-modal, and roaming() reports whether one is set. When a callback is set, confirm copies it, hides the dialog, then calls the copy, and skips the grid plan. The copy is needed because hiding clears the member. I prefer this to a separate dialog class because the source list, language and matrix handling stay shared.

The mode has to end however the dialog closes: confirm, cancel, Escape or the window's close button. So I'll override hideEvent to clear the callback and go back to non-modal. openRoaming calls hide() first, so an already open grid dialog drops its state before I change the modality. A test should check that a roaming confirm does not run the grid plan. It should also check that after any close, the next openDialog behaves like the grid again.